The host-file tests create symbolic links with std::filesystem::create_symlink. On Windows without the link privilege, and under Wine, no link can be made. The tests then fail or check nothing real. They should check everything that does not depend on a link, and say plainly when the link part is skipped.

The Windows test-support file has helpers such as currentAccountName and a hostNames that returns nullopt, but nothing for making links. I want a per-host way to make a symbolic link that returns false when it cannot, so tests can skip only the link checks and report the skip. On POSIX a plain symlink call does the job. On Windows I call CreateSymbolicLinkW with the unprivileged-create flag (0x2), which works in developer mode. I don't trust its return value alone, because Wine accepts the call and creates nothing. So I also ask GetFileAttributesW whether the path exists and carries FILE_ATTRIBUTE_REPARSE_POINT. Paths are widened through std::filesystem::path with make_preferred so that forward slashes become backslashes.

I also need a way to tell a Wine run apart from real Windows, for skip messages and for checks where Wine answers differently. The usual signal is wine_get_version exported from ntdll. On POSIX this answer is always false. The header should say why a false return means "skip the link part." The tests need restructuring. Identity checks (inode and device through an open handle, and a different inode for another file) run unconditionally. The link checks run only when a link was made. The test ends with GTEST_SKIP naming what went unchecked.